The new "Passation sur le réseau..." command in the Questionnaire menu needs to tell the teacher what a session journal on disk contains before it offers to resume it. It should show how the session began (the questionnaire and class), how many pupils joined, and whether the session already ended. Today the only way to learn this is to fully resume the session, which rebuilds every pupil, replays every answer and reopens the journal for appending. That is too heavy, and it has side effects for a mere look.

Right now `NetworkSession::resume` reads the journal with `SessionJournal::read` and checks the first record. That record must be the session record with the expected `JournalVersion`; otherwise it throws an AppError naming the file. Next it builds a `NetworkSessionStart` from that record's fields, among them `port` clamped to 0–65535, `code` and `started`. It then constructs the session, replays every record and attaches a `SessionJournal` positioned at `contents.wholeLength`. Validating the header and decoding the start are tied to constructing and replaying the session, so nothing can inspect a journal without opening it.

I'll move the header validation and start decoding into a private static `startOf(journalPath, contents)`. It takes contents that have already been read, so `resume` still reads the file only once and then passes the result through. A new public static `look` will read the journal, reuse `startOf`, and walk the records. It counts those whose `k` is `JoinRecord` and sets `ended` if any record is an `EndRecord`. It returns a small `Found` struct and never constructs a session or opens the journal for writing. I considered resuming the session and then querying it, but that appends-capable journal and full replay is what a preview should avoid. Duplicating the header check inside `look` would let the two paths drift apart.

For edge cases: an empty, foreign or wrong-version journal must throw the same AppError from `look` as from `resume`. A journal containing only the session record gives zero pupils and `ended` false. Tests should pin the join count, the ended flag, the decoded start fields, and the matching error for a bad file. The menu entry and the command that calls `look` are in other files.